The folder checker refuses to run when keep rules are combined with --format, so a script that wants a cleanup plan, or a record of what a cleanup did, has to scrape the "+ "/"- "/"! " lines. That breaks on file names that contain a line break, which the plan prints raw and which then look like several lines. Combining keep rules with --format should be allowed. Each file should then come out as a saved-results record that carries its action and, for a file that stayed, the reason. The plain plan should also print names in a form that cannot split across lines.

Today RunClean builds the CleanPlan, carries it out when a mode is set and the check did not fail, and prints as it goes. For each planned file it decides between "+ ", "! " and "- ". It pairs each file to go with the next entry of result.files, writes the raw path bytes with fwrite, and adds the reason in parentheses for one the re-read kept. In main, a format together with clean.wanted leads to Usage(), on the grounds that a plan is printed in its own lines and never as saved results. That rule blocks structured output exactly where scripts need it most. The raw fwrite also lets a newline in a file name start a fake line in the plan.

I want one pass over the plan that records what became of each file, separate from how that is printed. So I collect, per group, the paths and a FileAction for each file. The action starts as "keep" or "remove" from group.remove[i]. When the plan was carried out, the file was meant to go, and a result entry is left, I take result.files[next++]. A removed file becomes "trashed" or "deleted" depending on done.how. A file that was not removed becomes "stayed" and gets ReasonText as its reason. The cursor logic keeps the old assumption that result.files lists the files to go in plan order. The guard against running past its end stays too, so a short result leaves the remaining files at "remove" rather than reading out of bounds.

With that table built, the two outputs become simple. With a format I call a FormatResults overload that takes the actions alongside the groups. It adds "action" and "reason" columns to the CSV, and "action" plus a "reason" member only for stayed files to the JSON. Adding this to the existing formatter is better than writing a second CSV/JSON writer in the tool, because the quoting and escaping stay in one place. Existing callers of the two-argument form are unaffected. Without a format, the text output keeps its markers and its blank line between groups. The marker now comes from the recorded action: "keep" gives "+ ", "stayed" gives "! ", and anything else gives "- ". The path goes through FileScan::DisplayPath from scan/PathText.h, which I need to include, so the name prints in its one-to-one text and a line break never starts a line.

Main then only rejects an empty folder list, and passes format through to RunClean. The non-clean branch keeps writing plain saved results. The header comment and the RunClean comment should say that with --format the plan comes out as records with their action.

There are edge cases to keep in mind. When the check itself failed, carryOut is false, so every file reports "keep" or "remove", which matches what is printed as a plan. Whatever RunClean does after printing, such as its summary, is left alone, and the exit status still comes from whether a file to go stayed. If I see no reason to, I won't change how result is used there.

Tests should cover several things. The first is that --keep with --format csv and with json is accepted and prints every file with the right action. Next, after --trash or --delete the actions read "trashed" or "deleted", and a file the re-read kept reads "stayed" with its reason: the CSV column is empty for the others, and the JSON member appears only for the stayed file. Another test should check that a name containing a newline prints on a single plan line. The last should check that plain --format without keep rules still gives the old output.